The process-wide score block is a mutable global, but it is named GlobalScoreBlock. That looks like an ordinary identifier and does not match the g prefix used for other globals. Rename it consistently everywhere it is defined, declared, documented, written or read, including in tests. Behaviour and the Score.dat format must stay exactly the same.

In this file, SetClearFlags writes ClearFlags straight into GlobalScoreBlock for difficulties 0 to 3, for the extra stage and for the phantasm stage, then calls WriteScoreFile. EndingSequence takes a ScoreBlock reference to the same object. The definition and the no-argument WriteScoreFile live in the save code. The session header's comment names the global, and many test fixtures reset it in SetUp. Other mutable globals such as TargetHiddenActors and LastSpawnedRef are getting the g prefix at the same time. Doing the rename in one pass keeps every use consistent, and it is simpler than hiding the global behind accessors, which would change call sites more than needed.

This is a pure rename, so the compiler catches any use in code that I miss, though not one in a comment. The extern declaration probably needs updating too. I will check that no stray GlobalScoreBlock references remain, including in the GameSession comment. I should not touch field names such as ClearFlags. The existing tests already pin the behaviour: the clear-flag and unlock expectations, and the byte offsets in Score.dat, should pass unchanged once they use the new name.